When text shaping is cached, glyphs can end up drawn differently from a direct draw. This happens in two cases. Two fonts that share a name and pixel size but differ in weight, style or other attributes collide in the cache. Fractional device-pixel positions also land differently. Cached drawing should produce the same pixels as uncached drawing.

Today ApplyFont builds fontKey_ from FontName() plus the pixel size whenever cache_ is set. Two fonts that differ only in bold, italic, stretch, hinting or similar attributes therefore get the same key. The cached shaping or glyph runs stored under that key get reused for the wrong font. QFont::key() already folds every attribute QFont considers into one string, so I use it. That avoids growing a hand-made key field by field. The fontAscent_ computation stays as it is.

DrawString currently goes down the cached path whenever cache_ is set. Reused shaping only matches a fresh drawText when drawing lands on whole device pixels. With a fractional transform or scale, glyph placement can differ, so I fall back to painter_.drawText when wholePixels_ is false. wholePixels_ probably has to be kept up to date wherever the transform or device pixel ratio changes, and I still need to check that. Tests should pin down three things: bold and regular fonts of the same name and size no longer share cache entries, fractional scaling matches uncached output pixel for pixel, and whole-pixel drawing still uses the cache.